There is no way to run a sync from the terminal today. The command line only knows add, export and import, so a script or cron job that wants to push and pull planner changes has to open the GUI and wait for the timer. I want a `furrow sync` command with no argument. It runs one sync cycle with the saved settings, prints the outcome, and exits 0 only when the cycle completed cleanly. Like the other commands, it goes through the running planner when there is one.

Right now `HeadlessCommands::execute` takes a `CommandLine` and a `ModelContext`, builds a `PlannerStore`, and answers each action through `respond` synchronously. Add, export and import all finish before returning. A sync is different. The `SyncEngine` runs asynchronously and reports back through a completion callback and `statusChanged`. So execute has to receive the engine, and its declaration in the header changes to match. Whoever calls execute, the running planner and the lone process, has to pass an engine too. I still need to check those call sites.

The sync helper has two paths. If the engine is idle, I call `engine.sync` with a callback that answers 0 or 1 from the clean flag. The output text comes from `SyncStatusText::describe(engine.status())`, so the terminal and the UI describe outcomes the same way. If a timer-driven cycle is already running, starting a second one would be wrong. Instead I wait on `statusChanged`, skip Running states, disconnect on the first terminal status, and treat only `Done` as success. The connection is held in a shared_ptr so the lambda can disconnect itself. `respond` is captured by value because the reply arrives after execute returns.

CommandLine also needs work. It gets a `Sync` action and a verb marked as taking no argument. The parser must now check `takesArgument` before demanding one, otherwise `sync` would fail with "needs an argument". The action also has to be added to `isHeadless`, `toArguments` and the usage text. Tests should cover three things: `furrow sync` parses and rejects a stray argument, `toArguments` round-trips it, and a reply sent while a cycle is in flight arrives once that cycle finishes, with the right exit code.